The calendar format tests split closely related date checks into two separate test cases: the edges of the calendar, and dates far outside the usual range. Both should be covered by one test, with its name and the file's header comment saying it covers both.

Right now the file has two tests. EdgesOfTheCalendar formats a table of boundary dates with a "%Y-%m-%d %H %I %p %z" format. DatesFarOutsideTheUsualCalendarFormatInFull builds a second format that uses every specifier and checks dates such as 2147483647-12-31 23:59:59. The two test the same thing from neighbouring angles. Related tests in the other suites are being merged the same way, so I am folding the second test into the first. The body of the first test carries on straight into the second test's body, including its comment about the 400-year cycle. The test is renamed EdgesOfTheCalendarAndDatesFarOutsideIt, and the header comment is widened to match.

Merging a test into one body with two formatters is less work than a fixture, which the code does not need. The local names hours and all do not clash, so the merge brings in no new names. The expectations stay exactly as they are. The merged test should still check both the boundary table and the full-specifier output for dates far out of range. The only change is that a failure in the first half now sits in the same test as the second.